The soft extended-precision add in the geometry code is slow on its hot path. Ordering the operands by magnitude and choosing the alignment case both branch on data the processor cannot predict. Adding finite values should be faster, with results that still round exactly as before.

Right now addOrdinary swaps a and b with branches when b is larger in magnitude. It then picks one of three alignments of the smaller significand by exponent difference: within 63 places, within 126, or beyond. Last, it adds or subtracts in a 128-bit SoftWord, normalises with leadingZeros and rounds. Which operand is larger is pure data, so those branches mispredict. I want to pick the larger one with masks, so there is no branch to guess. That leaves the inline path with only the common d <= 63 shift, plus a quick exact path for two double-width significands close together.

The d > 63 case is rare, so I am moving it out of line as soft_detail::addFar, marked unlikely at the call. It keeps the old logic: the larger significand goes to bit 63 of a SoftWord. If d <= 126, the smaller is shifted right by d - 63 with the lost bits folded into bit 0 as sticky. Otherwise the smaller becomes just 1. Then it adds or subtracts, normalises and rounds with eLarge + 1 - shift. A subtraction here can only lose one place of leading bits, so the sticky bit stays far below the rounding bit. Also, a sum of zero cannot happen, so there is no zero check. Tests should cover d = 64, 126, 127 and very large differences, for both add and subtract. The results must be bit-identical to the old code.